Mesh import through the import worker is heavier than it needs to be. The worker streams every triangle corner and texture coordinate back over its socket, and the program copies them into its own vectors before it builds the mesh. For large files that doubles the memory and adds a slow copy. The worker's triangles should reach the mesh builder without that extra copy. Results must be identical to the library's own read.

Today BuildMeshFromSoup takes a const TTriangleSoup&, so the triangles have to sit in std::vectors. The exchange resizes soup_.corners and soup_.uv to the sizes in the reply head and reads the socket straight into them. I want the worker to write its corners and uvs into a second memory file (descriptor 4). The program then maps that file and hands the arrays to the builder as they are. For that, the builder has to accept arrays from anywhere. I'll add a small view type, TSoupView, that holds two std::spans. It gets an implicit constructor from TTriangleSoup, so the existing callers and the library path keep compiling unchanged. The builder body only uses size(), empty() and indexing, and spans give all three.

The imported-soup owner keeps the mapping alive and exposes View(). ReadImportedMesh passes soup.View(). Its lifetime has to cover the BuildMeshFromSoup call, which it does because the owner is a local of the same function, declared before that expression. A failed or refused run must leave an empty view. A refused answer should make AnswerFileBytes zero. The tests should pin both of those, and also an exact match with the library's read for every format.